In the trim dialog, when a clip reaches its end, the dialog goes back to the start and waits for Play. If the user waits there longer than the clip lasts and then presses Play, the clip should play its full length again. The wait must not count as time already played, so playback should not rush through to the end almost at once. This should hold every time the clip is replayed.

The current test for PlayAfterTheEndPlaysFromTheStartAgain in WinTrimTest runs two rounds. Each round waits only 300 ms before clicking Play, and it checks only that the player is not paused, the seek bar moves and the position is below 900000 within 3 s. That never exposes the failure where a long pause before Play is counted as elapsed playback time. In that case the late pictures are hurried or dropped and the end arrives far too early. In the player, the pause after the seek-to-start probably leaves the next picture untimed until Resume, so the pacing clock has to start at Resume and not at the seek. The fix itself belongs in the player. This dialog test should pin the behaviour down at the window level.

I'll raise the idle wait to 1500 ms, longer than the 1000000 µs clip. I'll take a steady_clock timestamp at the Play click. Then I'll wait for PlayButton to be enabled again and require at least 800 ms to have passed. That is a lower bound only, because a busy machine can only make playback slower. I'll run three rounds so that repeated end-and-replay cycles are covered, and add the chrono include.